Several statements in the codebase run past the project's line-length limit. One of them is the turn-start log call in RunTurnStart, where the streaming and hints fields share one long line. These statements should be rewrapped to fit, with no change to behaviour or log output, so the code reads consistently and formatting checks stay clean.

RunTurnStart builds one log message by concatenating labelled fields: ctxLen, primary, reference, streaming and hints. Each field sits on its own continuation line except the last two. The streaming flag and the hints ternary share a single line that runs past the column limit the rest of the file respects. The fix is purely layout. I move " hints=" onto its own continuation line, aligned with the others, so the output string stays exactly the same.

I am not reordering fields or changing separators. A reflow like this should not touch what gets logged, because anything reading these logs probably relies on the field order and spacing. The same kind of overlong line appears in the cancel-click log, in an EvaluateScript call in the poll handler, and in a test table row. I rewrap those in the same pass. No test needs to change, since behaviour is unchanged. Any existing test or formatter check on log text should still pass.